The MP3 encoder and the LAME setup code each keep their own copy of the flush-area and information-frame buffer sizes. If one copy changes and the other does not, the two parts size their buffers differently. The sizes should be defined once and shared by both.

The MP3 encoder source defines kFlushArea (7200) and kInfoFrameArea (2880) in an anonymous namespace. Its comment says LAME's worst case for one call is 1.25 bytes per sample plus the flush area, so a block never needs a second call. The LAME setup code, which builds states with set_up, has its own copies of the same two constants. These copies drift easily, and the encoder depends on both files agreeing about the worst case. I am moving both constants, with their explanation, into the LAME setup header. That header is a place the encoder can share with the setup code. I am not adding a third header, because these numbers describe LAME's behaviour, and that header already covers LAME configuration.

The encoder then includes encoders/lame_setup.h and drops its local block. The setup source drops its copies. The header needs <cstddef> for size_t. The constants are namespace-scope constexpr, so they have internal linkage and cause no ODR trouble. I should probably check that no other file still defines these names. A test should confirm that encoding a large block, then flushing, still fits in a single call.